In the key settings dialog, the table of actions is too short to show every row. The last rows, such as the mute row, can only be reached by scrolling. That is awkward for a table this small, and it is easy to miss that those actions can be rebound at all. The table should be tall enough to show every action at once with no vertical scrolling. The key field, the pad choice and the buttons below it should keep their relative positions under the table, and the dialog should still look tidy.

Right now `KeyDialog::createControls` makes the dialog 260 by 212 dialog units. The `QTableWidget` holding `kActionCount` rows sits at y 16 with a height of 146, so it ends at 162. The "キー:" label and `keyField_` sit at y 170 and 168. The "パッド:" label and `padList_` sit at the same height, and the three buttons are at y 190. With every action row plus the header, 146 units is a little short, so the table gets a vertical scroll bar and the bottom row is clipped.

The simplest fix is to give the table more height and push everything below it down by the same amount. I am adding 12 units: the table becomes 158 tall, the labels and fields move to 182 and 180, the buttons move to 202, and the dialog grows to 224. The spacing between the controls stays exactly as it is, so nothing else in the layout needs to be rethought. An alternative is shrinking the row heights or the font so the rows fit in 146. That changes how the table reads, and it depends more on the font and platform than a plain size change does. Turning off the scroll bar policy would only hide rows without showing them, so that is out too. A 12-unit step probably matches about one row, and I'll trust the test to confirm it is enough on the test platform.

Edge cases: dialog units scale with the font, so a much larger system font could in principle bring the scroll bar back. Also, if `kActionCount` grows later, these numbers will need to change again. I'll leave a short comment on the table line saying the height is chosen so no row scrolls, so the next person adding an action knows to check it. The `hint` label and the horizontal positions of the controls stay the same.

For the test, the existing dialog test in the window settings suite already checks the table contents row by row, down to the mute row. Right after that, I'll assert that `table->verticalScrollBar()->isVisible()` is false, which needs the `QScrollBar` include. That fixes the intended behaviour that every row is visible without scrolling. It will also catch any future action added without resizing the dialog.